When the main window evaluates, the engine runs on a separate thread with a large stack, but it reads the variable rows and the degrees switch straight from the window's widgets, from that thread. Qt widgets should only be touched from the GUI thread. Pressing "=" also starts a new thread for every box it evaluates. I want the engine to work only on values the window reads itself, on its own thread. What the user sees must not change: which boxes get results, the order they are filled, and the fault message. Deep nesting must still not overflow.

Today fVantor inherits EvaluationContext and overrides variableName, variableExpression, variableResult and degrees, each reading a TextBox or the m_degrees button when asked. The file-local evaluate() starts a QThread sized to cEvaluate::kStackBytes, runs cEvaluate(*this) in it, waits, and rethrows any caught exception. So every lookup the engine makes goes through widget text() calls on a thread that is not the GUI thread. The wait keeps the boxes from changing, but the access is still cross-thread. cResult_Click also calls evaluate() once for the main expression and once per named row, so one click can create six threads.

The root problem is that the context is live. The other files already turn EvaluationContext into a plain struct: an array of five VariableRow values plus a degrees flag that defaults to true. The command-line tool fills one from its options and now includes engine/engine_stack.h instead of its tools copy. So fVantor stops being a context. It gets a context() method that copies the names, expressions and results from the boxes into that struct on the GUI thread. The four overrides go away.

I could keep the thread per box and only take a snapshot first. I'd rather batch the work. A Computation names a source box, the vDetectVariable flag, and the target box. evaluateInto reads the context once and reads every source text, all on the GUI thread. It then makes a single runOnEngineStack call that evaluates each text in turn and pushes each result into a vector. Back on the GUI thread it writes the results into their targets. runCommand and its std::function go away.

Ordering needs care. Before, the main expression's result was written to its box before the rows were evaluated, so a row evaluation read live boxes that the earlier step might have changed. With one snapshot, every computation sees the boxes as they stood at the click. I think that is equivalent for "=": the main expression is the only one with vDetectVariable true, and it runs first. Row expressions cannot use variables, so they probably read only the degrees flag from the context. The cEvaluate code is worth a check to confirm that. Fault behaviour must stay the same. Before, runCommand caught the Fault, so boxes written before the failing one kept their results and later ones were left alone. Now the loop stops at the first Fault. Only the results gathered up to that point are written, and the message is shown afterwards. One difference is that only Fault is caught inside the engine-stack thread, where before every exception was carried back. I still need to check what runOnEngineStack does with any other exception.

The single-row Enter handler becomes one Computation from m_expressions[index] to m_results[index] with vDetectVariable false, and keyAscii is still cleared. The comment about row expressions not using variables moves to cResult_Click. The includes change: QThread, exception and memory go; engine/engine_stack.h, optional and utility come in. The header replaces functional with vector.

Tests should pin down several cases. With rows 1 and 3 named and row 3 faulting, "=" fills the main box and row 1, leaves row 3 as it was, and shows the fault message once. Enter in a row fills only that row's result. The degrees switch still changes trigonometric results. A deeply nested expression still evaluates without overflowing the stack. A test using the injected message box can check all of this without a modal dialog.